A handler can still be running when the object it belongs to is deleted, and today only windows made the usual way are tracked. If a document or the application object is deleted during one of its own handlers, or a window object that was joined to an existing handle with Attach, the dispatcher can take a new object created later at the same address for the old one. Every command target should be tracked from start to end.

Right now ~CWnd calls window_detail::ForgetWindowObject before it destroys its window, and CCmdTarget keeps the default destructor. When a handler returns, FrameworkProc restores wnd->m_current only if running.ObjectAlive() holds. So that check is only trustworthy for objects that forget themselves when they go. A CDocument or the CWinApp deleted inside its own handler forgets nothing. If a later allocation lands at the same address, it probably looks alive, and the dispatcher writes into the wrong object. Attach also sets m_hWnd and h->framework but probably never registers the object the way windows created normally are, so its lifetime is not followed either.

My plan is to give CCmdTarget a destructor that calls a general window_detail::ForgetObject, and to have ~CWnd call the same function. Forgetting in CCmdTarget alone is not enough. ~CWnd runs first and calls DestroyWindow, which sends WM_NCDESTROY, and the end that runs there must not reach an object whose derived parts are already destroyed. So ~CWnd forgets first, and the end that WM_NCDESTROY then triggers is only the base one, which does nothing. Attach gets window_detail::KeepWindowObject so attached windows are tracked like created ones. I also want a comment at WM_NCDESTROY that explains why the object is still valid at that point. PostNcDestroy runs last, from EndWindowObject. Children receive WM_NCDESTROY before their parents. A parent's end waits for its children's handlers.

Tests should cover these cases:
- A document deletes itself in a command handler while a new one is allocated at the same address, and the new object must be left untouched.
- An attached window is destroyed from inside its own handler.
- A derived window whose destructor destroys its handle must not get a late PostNcDestroy.
- A child held as a member of an owner that is torn down during the child's handler.